The frequency scale is carried through the analysis and display code as a raw integer setting code (freqScaleChoice), so every consumer compares magic codes. We want a typed frequency scale used consistently, readouts included, with no change in which frequencies are shown.

The readouts code fills RowFrequencyInputs from ViewGeometry by copying g.freqScaleChoice, an integer code, and includes the old frequency_scale header. Elsewhere ScanLoopInputs, ColumnAnalysisInputs, ScrollLayout and ScopeAxis now hold a typed FrequencyScale, converted once from the settings code by frequencyScaleOf. The row-map builder is replaced by a FrequencyAxis object built from the scale, the band limits and the row count, whose rowMap takes the sample rate and FFT size. So readouts has to follow: include frequency_axis.h and copy g.frequencyScale into the scale field, which means ViewGeometry and RowFrequencyInputs both have to be retyped alongside this file.

I keep the conversion from the settings code at the edge instead of converting inside readouts, so no display code compares integer codes. Unknown codes become Linear. The readout test has to pin down that a ThirdOctave scale still gives no frequency readout, and that the linear 0–6000 Hz geometry still reads out as before.